The heartbeat watchdog judges server silence against a receive time that is shared by every link of the data connection. When a link breaks and a relogin brings up a new one, the check can run on the new link using the old link's time, and it can put down whichever link is up by then. A timeout should only be charged to the link that actually went quiet. It should run from that link's own frames, and it must never knock down a fresh link.

Today KeepUp compares the time since `last_receive` with `server_timeout` and checks `stream_valid()`. If the link has gone silent it calls `SetStreamInvalid(false)`. That call reaches `PutDown`, which acts on whatever link is current. The link number is never checked, so the check and the put-down can refer to different links. A relogin can slip in between them, and the new link gets marked broken for the old link's silence. Its receive time may also still be the old link's. So I am tagging the heard time with a link number, and giving the connection a `Break(link)` entry that puts down only that link. `PutDown` and `MarkBroken` get an optional `only` number. When `only` is set and the current link number differs, `PutDown` returns true. That means nobody asks for a relogin, because that link is already gone. The default of 0 leaves `SetStreamInvalid` and the other callers as they are.

I am not adding a separate "is it still link N" check before calling `SetStreamInvalid`. That check and the put-down could still race. Doing the comparison inside the compare-and-swap loop of `PutDown` makes it atomic with the state change. There are some edge cases. `Break(0)` has to do nothing. A drop still wins over a break. A link whose connect is under way is still left alone. A test should start a relogin to a new link and then call `Break` with the old link's number. It should check that the new link stays up and that `need_relogin` is not set. A second test should break the current link and check that it goes down and that a relogin is asked for.